The default threshold of 0.1 is written out in three separate places. The monitors' `drift_report` methods use one constant, the data/model bias runtime-check bindings use a private copy, and the model-performance check bindings use another under a different name. Nothing keeps these in step. If someone tunes one, a Python runtime check and a monitor's drift report can quietly disagree about what "drifted" means when the caller leaves the threshold out. I want a single default that every runtime check and every monitor drift report shares. It should still be the float nearest 0.1, so current behaviour does not move.

Right now the monitor header defines `kDefaultDriftThreshold = 0.1f` at namespace scope. Each monitor's `drift_report` uses it as the default argument: the data bias, model bias, linear regression, logistic regression and classification monitors. Separately, the bias check bindings define their own `kDefaultThreshold = 0.1f` inside an anonymous namespace. The model-performance check bindings define `kDefaultCheckThreshold = 0.1f` the same way and assign it in `full_check` and `partial_check`. All three hold the same value, but they agree only because each author copied it. There is no shared source.

I'll put one constant, `kDefaultThreshold`, in the shared header that already holds `NamedValues` and `MetricRecord`. The monitors and the check bindings probably both reach that header already, since they share `NamedValues`. I should confirm the monitor header includes it, directly or indirectly, before relying on it. I could keep `kDefaultDriftThreshold` in the monitor header and have the bindings include that header. That would pull monitor declarations into check code that has nothing to do with monitors, and the name would suggest a drift-only meaning. The shared metric header is the neutral home, and one name for both uses says plainly that they are meant to match. I'll document it as the threshold of a runtime check and of a monitor's drift report.

A name clash needs care. The bias bindings already declare a `kDefaultThreshold` in an anonymous namespace inside `lumetra`, presumably. If that copy stayed while the header also declared `lumetra::kDefaultThreshold`, unqualified uses would become ambiguous. So the local copy goes away, and so does `kDefaultCheckThreshold` in the performance bindings, whose two uses switch to the shared name. Removing `kDefaultDriftThreshold` breaks any other code that names it, so I need to grep the project, including tests and other bindings. The value stays `0.1f`, so default arguments and NaN handling in the drift report are unchanged. Comparisons at exactly the threshold still count as drift, because the report keeps metrics whose drift is at least the threshold.

The edits elsewhere follow from that. Each of the five `drift_report` declarations takes `kDefaultThreshold` as its default. Both binding files drop their private constants. The monitor header drops its own definition.

A test should check that each monitor's `drift_report()` with no argument gives the same result as `drift_report(0.1f)`. It should also check that the Python runtime checks, called without a threshold, flag the same metrics as with an explicit 0.1. A drift sitting exactly on the float 0.1 would show that the boundary is inclusive and identical across checks and monitors.